The tests for the default-label walk under /run carry more scaffolding than they need. A separate helper exists only to create directories, and every test calls it before creating a file deep in a tree. The missing-directory check is also its own tiny test. Other test files in the suite are being consolidated in the same spirit. I want this file trimmed the same way: creating a file should bring its parent directories along, and closely related checks should share a test. Nothing the tests verify should change.

Right now the file has two helpers. makeDirs wraps std::filesystem::create_directories, and makeFile writes "x" to a path. Almost every use of makeDirs exists only so that a later makeFile has a parent to write into. Examples are "/run/a/b/c" before "/run/a/b/c/deep", "/run/other/inner" before "/run/other/inner/f", and "/run/stable/d" before "/run/stable/d/f". Those calls are noise. If makeFile creates the parent of its path itself, they go away, and the helper is harder to misuse.

A few places need a directory that holds no file. "/run/other" has to exist before mountTmpfs mounts on it. The file under it also has to be created only after the tmpfs is in place, because it must land on the new device. "/run/a/b/loop" is a bind-mount target. For these I call std::filesystem::create_directories directly instead of keeping makeDirs. There are only two such spots, and a direct call makes it clear the directory is wanted for itself. The order in the same-device test must stay as it is: create "/run/other", then mount, then makeFile("/run/other/inner/f"). That way inner is created on the tmpfs and the "not in the same device" DEBUG message and the empty xattr still hold. The mkfifo and symlink under "/run/a" still work, because makeFile("/run/a/b/c/deep") creates "/run/a" first.

MissingDirectoryFails only calls setDefalutLabelRecursive("/run/none") and checks for -1 and the "open dir /run/none failed" ERROR. I fold it into the end of LabelsFilesAndDirsOnTheSameDeviceOnly and reuse the existing LogCapture. The cost-time count is asserted before that call, so the extra call cannot disturb it. "/run/none" is never created there, and the ERROR match is by content, so the earlier log lines do no harm. This matches how the sibling test files are merging the SystemRoot and BadRoots cases and the exectl refusal checks.

The assertions should pin down the same things they did before. Files and directories on /run get the default text. The symlink and fifo are handled as before. Entries past the mount on "/run/other" stay unlabelled, with the DEBUG message. Exactly one "cost time: " INFO line appears. The missing directory returns -1 with its ERROR. The bind-mount cycle and vanishing-entry tests should behave as they did, since only their setup gets shorter.